Rewriting a journal currently writes the new contents straight into the existing file. If that file is a symbolic link left behind by the previous release, the rewrite follows it. A crash partway through can also leave a half-written journal. The rewrite should replace the journal cleanly, leaving either the old or the new version intact.

Today `rewrite_journal` calls `write_journal(dir, name, entries)` directly on the journal's own name and then calls `sync_directory`. So the new contents land in whatever `name` currently resolves to. If the previous release left that entry as a symbolic link, the write goes through the link, and the result inherits the old entry. A crash during the write leaves a truncated or mixed file under the real name, with no intact copy to fall back on.

I'd rather not add a check for the link and remove it first. That is still not atomic, and it leaves the crash window open. Instead I write to a fresh `temp_name()` in the same directory and `rename_at` it over `name`. The rename replaces the directory entry itself, so the new file takes nothing from the old one, and after a crash the directory holds one version or the other. The directory sync stays afterward so the rename is durable. Two failure paths need handling. If the write fails, return -1; whether `write_journal` cleans up a partial temp file still needs a look. If the rename fails, report the error against `dir->path_of(name)`, unlink the temp, and return -1. Tests should pin down three things: rewriting over a symlinked journal replaces the link with a regular file and leaves the link target untouched; a failed rename leaves no temp file behind; and a normal rewrite produces the expected entries.